When a background job finishes, `RunInBackground` has the worker thread queue a call back to the waiting UI thread so the waiting loop ends at once. That queued call carries state which the worker itself builds and the UI thread then reads. This makes the hand-off harder to reason about and harder to check with race detectors. The completion signal should carry nothing the worker wrote. Everything the UI thread reads should come either from the UI thread or through the `done` flag. Behaviour must not change: short jobs still finish before the dialog appears, and long jobs end the loop as soon as they complete.

Today the worker runs `job.work()`, stores `done` with release ordering, and then calls `QMetaObject::invokeMethod` on a plain `QObject` called `waker`. It passes a lambda that captures `wake` by reference, queued. The functor and its capture are built on the worker thread and run on the UI thread. Qt's posting probably orders this correctly, but the receiving side still reads bytes the worker wrote outside the acquire on `done`. I want a wake-up whose payload is made entirely by the UI thread, so the only thing the worker does after its work is hand over a pointer.

So I give `waker` its own type. It holds the `wake` function as a member and calls it from `customEvent`. `RunInBackground` allocates a bare `QEvent` of type `QEvent::User` before starting the thread. The worker only calls `QCoreApplication::postEvent` with it, which transfers ownership to Qt. Both `LoopUntil` calls then take `&waker.wake` in place of the old local `std::function`. Making `wake` a member of the receiver also removes the old ordering worry, where `waker` had to be destroyed before `wake`. The receiver and the function it calls now share one lifetime. Because `worker.join()` runs before return, `waker` outlives every post. If the loop exits by polling before the event arrives, the pending event is dropped when `waker` is destroyed, so the event is not leaked. If `job.work()` throws, the event is never posted and leaks, but the program is ending anyway in that case.

A test should run a job shorter than `dialogDelayMs` and one longer than it, under a thread sanitizer. It should check that the loop returns promptly after completion, with no race reported. It should also check that an undelivered event does not outlive `waker`.